The DAC header window, its lines window and its edit dialog are still missing from the reference test suite, and modal dialogs cannot yet be checked there. The suite should cover the DAC windows the way it already covers DAS and CI. It should also be able to read a query's first column and act inside a modal dialog before closing it.

The test helper header already has a helper that reads rows of a query through the test environment. One test fixture keeps its own numeros, which opens a JeuEnregistrements on the connection and collects column 0 by hand. I am moving that into a shared helper that returns the first column of env.lignes for a query, so numeros becomes a one-line call. That helper reads the first value of each row and returns nothing else.

Tests on the DAC windows and their dialogs need to act while a modal dialog is open. exec() blocks, so I queue a lambda on qApp. It runs on the next pass of the event loop, takes QApplication::activeModalWidget as a QDialog and fails the test if there is none. It then calls the callback and rejects the dialog if it is still visible. I hold the dialog in a QPointer because the callback may accept the dialog or delete it. A test should check both paths: the callback closes the dialog itself, or leaves it for the helper to reject.